When the data reader meets a field, it quietly keeps whatever number the field starts with and throws away the rest. So "abc" becomes 0, "1,5" becomes 1 and "1.2.3" becomes 1.2. "inf" and "nan" also become 0, and nobody is told.

That corrupts data without warning. Files that use a decimal comma, or Fortran exponents such as "1.5D3", are misread.

Each field should be judged as a whole. It should read as a number, a missing value or an infinity. Otherwise it should be recognised as text, so that title rows can be detected and the user told which values were not numbers.

Today ReadLenientNumber skips leading white space and then takes the longest prefix of the form sign, digits, point, digits, exponent. It ignores the rest, and LenientToFloat just hands back that value. The fast path goes through FastDecimal when there is no leading "+". Otherwise it falls to std::from_chars, and out-of-range values go through ScanDecimal and ConvertDecimal. Only the prefix Text tells "0" from "abc", since both give 0.0. Trailing junk disappears, and "inf" and "nan" are deliberately kept out and become 0.0. The decimal point is hard-wired to "." in FastDecimal and in from_chars alike.

The root problem is that the function answers "what number starts here" when the caller needs "what is this field". I want a result that classifies the field: Number, Missing, Infinite, Text or OutOfRange. Anything that is not a number or an infinity carries NaN as its value, via kMissingValue. The field is trimmed on both sides and must be consumed completely. FastDecimal gets a `point` parameter so that a comma can serve as the decimal point. The fast path only counts when it reads the entire trimmed field and the field does not start with "+".

For the general case, I could try to make from_chars cope, but it knows only "." and "e". Rather than that, I rebuild the field into a normalized string with "." as the point and "e" as the exponent letter, then hand it to ConvertDecimal. This accepts the Fortran letters "d", "D", "q" and "Q" as exponent markers without teaching the converter anything new. An exponent is only taken when at least one mantissa digit came before it and at least one digit follows it. "1e" and "1e+" therefore do not end at the field's end, and they fall through to the other checks. If ConvertDecimal fails, the field is OutOfRange rather than Text, so the caller can report it differently.

Fields that are not well-formed numbers are then checked in order. First comes IsMissingValueText, which should cover empty, blank and "nan"; I need to confirm it matches the header comment. Next comes a new IsInfinityText, which accepts "inf" or "infinity" in any case, with an optional sign and surrounding blanks. The sign of the infinity comes from the first trimmed character. Everything else is Text.

I should think through the edge cases. "+-1" has no digits and becomes Text. "0x10" is Text. "1.5" read with a comma point is Text. "." has no digits and is Text unless the missing-value check claims it. I also still need to check how ConvertDecimal treats underflow such as "1e-400", so that it stays a small number and is not reported as out of range.

ReadLenientNumber and LenientToFloat go away, and every caller must move to ReadDataNumber. The data-open dialog can then treat a line with any Text field as a title row and count not-number fields for a notice. The header's comments for FastDecimal must point at the new function. The tests for the lenient prefix get replaced by cases that pin text, point, kind and value. These should include a leading "+", surrounding blanks, a comma point, the "d" and "q" exponents, "1e", "inf", "-Infinity", "nan", blank fields, out-of-range exponents and trailing junk, which must be Text. NaN values need an isnan check rather than equality.